A couple of assertions in the app start-up tests are wrapped in a way that does not match the project's automatic formatter, so running the formatter would rewrap them. I want these test lines formatted the way the formatter produces them, so formatting checks pass and later edits to this file carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test file has two assertions whose layout differs from what the formatter emits. In FirstStartOnAnEmptyDiskBuildsTheTreeAndLogsTwoLines, the EXPECT_EQ comparing Lines of mylog.log with the two expected log strings puts its first argument on the macro line and the parenthesised vector on a continuation line. Going by the column limit, the formatter probably breaks right after the opening parenthesis instead, with each argument indented on its own line. In HooksRunInOrderAndTheirFailuresEndStartUp, the expected hook order ("runtime", "resources", "potential", "dde", "window", "release") is wrapped so that "window" starts the second line. The formatter fits "window" on the first line and moves only "release" down.

I will rewrap just these two spots to match the formatter's output. I will not hand-tune them or change any formatter configuration, because the aim is a file the tool leaves untouched. No string, expected value or argument order changes, so every assertion still checks the same thing. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run reports nothing left to change here.